The Board has two near-identical entry points for refined cell classes. One uses cached entries for play, and the other reads only the table, for the consistency check. The two bodies repeat the same code and can drift apart. The check should ask for the table-only reference through the same function that play uses, so both are guaranteed to compute the same thing.

Today refinedCellClasses<black> calls refinedBlackClass, which in turn calls refineBlackClass<black, true>. refinedCellClassesAfresh<black> repeats the classPairOf composition but calls refineBlackClass<black, false> directly. The only difference is that bool, so I am folding it into a second template parameter. That parameter is an enum naming where a refinement takes its entries, CACHED_ENTRIES_SERVE or TABLE_READS_ONLY. It defaults to CACHED_ENTRIES_SERVE, so existing play call sites probably stay unchanged. I prefer a named enum over a raw bool because the Checker call then reads for itself. The explicit instantiations change to cover all four combinations, and the Afresh declaration and definition go away.

In the Checker I replace the Afresh calls with refinedCellClasses<OWN_STONE, TABLE_READS_ONLY> and the OPPONENT_STONE variant. The rest of its comparison logic stays as it is. One subtlety: the cached path now calls refineBlackClass<black, true> directly instead of going through refinedBlackClass. refinedBlackClass also ends in that call, but I should check it does nothing else. Tests should confirm the consistency check still reports no mismatches on known positions, and that it flags a deliberately corrupted stored class.